At startup the browser highlights the working folder in the folder tree, but its songs are not listed. Clicking that highlighted folder does nothing, because it is already the current row. A click on it should list its songs, so users are not left with an empty list they cannot fill.

Right now dir1Opened runs only from the selection model's currentChanged signal and from the tree's activated signal. At start the working folder becomes the tree's current row and is scrolled into view, but it is not yet listed. Clicking it again changes nothing, so currentChanged never fires. Activation takes a single or double click or Enter, depending on the platform, so on platforms that need a double-click a single click does nothing. I also want a folder that is already listed not to be reloaded on every click. I could force a listing at startup instead, but the test expects the "0 Songs" label at start, so the startup state should stay as it is.

My plan is to also listen to clicked on Dir1 and call dir1Opened when the index is valid and its file path differs from m_file1Path. That guard avoids relisting the open folder. A normal click on a new row probably triggers both currentChanged and clicked. I think the second call is skipped as long as dir1Opened updates m_file1Path, but I still need to check that. The test should put a.mp3 in veel/d77, start there, click the highlighted row, and expect list1 to be exactly {"a.mp3"}.